The resilience drills check a lot already: restarts, two services, a stop during a long run, clock skew. Three task behaviours get no check under failure at all. The first is a run cut by its time limit while the server is frozen. The second is a retry that is pending when the server restarts. The third is the misfire policy that skips the runs missed while the service was down. I want a drill for each, runnable by name like the others. Each should confirm that every minute is logged exactly once with the expected outcome, and that the skipped row counts the outage's minutes correctly.

The drill program already has a scenario per failure mode, each built on MinuteTaskDrill. A drill starts the service with an every-minute task, injects a fault, then watches minutes after recovery. judgeRecovery fills in lost, doubled and recover on the Outcome. main maps a name to each scenario. Meanwhile the service side is gaining MAX_RUN_SECONDS handling, retries with RETRY_COUNT and RETRY_DELAY, and MISFIRE_POLICY. The runner now has cancelStatementOnce and closeConnectionOnce shared between the stop and the time limit, plus a fresh-connection log path for a cut run. None of that is exercised under a real outage. I am adding three scenarios and registering them as "timelimit", "retry" and "missed".

For the time limit, I set MAX_RUN_SECONDS to 5 on a task whose work, slowWork(40), takes 40 s. Two seconds after the first run starts, I freeze the server for 12 s. That window covers the limit: the cancel finds no answer, and kAbortAfter later the connection is closed under the run. The run then has to be logged on a connection of its own after the thaw. The expectations are that nothing is lost or doubled and that every row is an error row whose text starts with "Timed out after 5 s". markCutRun writes the bare timedOutText form when the failure text does not already contain "Timed out after ". I check with rfind at position 0 so a script's " in statement K" suffix would still match. I also require rows to be non-empty, so a drill that logged nothing cannot pass vacuously. In that case the note carries the service's log tail for diagnosis. I deliberately leave recovery time out of `met` here. The next minute's run is itself cut at 5 s, so recovery falls wherever that minute falls.

For the retry, the statement fails on odd values of a sequence G_TRIES through a division by zero. The first attempt of each minute fails and the retry succeeds. The sequence is created in setup, with RETRY_COUNT 2 and RETRY_DELAY 15. After the first run is logged, the retry is waiting 15 s. I stop the server for 3 s, start it and reconnect the drill's own connection. The retry is supposed to be kept in the database, so it runs once after the server returns. I judge only the success rows: each minute needs exactly one, and recovery must come within kRecoveryTarget. The failed first attempts are counted in the note rather than judged, because their number just follows the minutes.

For missed runs, I set MISFIRE_POLICY 1, wait for the first run and 5 s more, then stop the service. I sleep until 150 s after the stop and start a new service from the same registration lines. The runs are judged with the outage as an excluded interval. The skip rows (ERROR_FLAG 2) are judged separately. There must be exactly one, and its text must start with "Skipped N missed run", where N is the count of minute boundaries from nextMinute(stopped) through back. I use a prefix rather than the full text so the singular and plural forms both match.

One edge case is the boundary: a minute falling exactly at back counts as missed under my loop's <=. If the service counts differently this drill will flag it, and that is worth knowing. In all three I compute back right after recovery and watch a fixed margin past it with watchMinutesAfter. That keeps each drill a few minutes long and deterministic in structure.